Importing a Paradox table that has memo or blob fields aborts the whole program on Debian 12, whose pxlib is 0.6.8. The import should read those values from the .MB file correctly and not crash, whichever pxlib version is installed.

LeitorParadox::blob already decodes a memo or blob field itself. The record holds the first bytes of the value, and its last ten bytes say where the whole value sits in the .MB file: offset and index, size, and modification number. The abort comes from pxlib. In 0.6.8 it overruns its stack while building the .MB block list for a table opened for reading. The obvious route, and the one the library invites, is to register the .MB file with PX_set_blob_file and let pxlib fetch blobs. That is exactly the path that crashes, so I keep reading the .MB file here. Anywhere the reader still hands the file to pxlib probably needs a look. I am also writing the reason into blob's comment, so nobody "simplifies" back to the library call.

I am adding <strings.h>, probably for a case-insensitive comparison such as strcasecmp. One use might be matching the .MB companion file, whose name's letter case can differ from the table's. That is still to confirm. A field shorter than ten bytes already throws ErroLeitura("campo curto demais"), and that behaviour should stay. A test should import a table with memo and blob fields and check that the values come back whole. It should also cover a memo small enough to live only in the record, and a too-short field, which must still raise the error instead of aborting.